The step-1 window's help panel keeps the title it opened with. When the reader follows a "More topics" link to another help page, the panel shows that page while its title bar still names the first one. For example, it still says "Bracketed Photos" over the "RAW or JPEG?" page. The title bar should always name the page that is currently shown, so readers know where they are.

Right now the panel's window title is set once. The QTextBrowser in m_htmlView then loads other pages through links, and nothing updates m_panelHelp's title. The fix is to listen for sourceChanged on the view and set the panel's window title from the new source. For the title I want the topic's own name from kTopics when the page belongs to a topic, so it matches the title a topic gives when opened directly. I get the page name from the local file's completeBaseName and compare it with entry.page. Entries with no page, such as Video Tutorials, have to be skipped. A page that is not a topic falls back to the document's own title. If that is empty too, I leave the current title as it is rather than blank the title bar. I connect with m_panelHelp as the context object so the connection goes away with the panel. QFileInfo needs its include.

The desktop test should emit anchorClicked for "use-raw-or-jpeg.html". It should then wait until the panel window's native title reads "RAW or JPEG?", because the window manager may apply the title after a delay rather than at once.